The painting sources are wrapped at a narrower width than the project's current column limit. Signatures, constructor initialisers, transform expressions and long messages are split over several lines when they would fit on one or two. Running the formatter over these files now rewraps them, so every real edit ends up mixed with unrelated layout changes. Please reflow the painting implementation, its header, the shape painting code and the blend-mode code to the wider limit. Behaviour must not change. The aim is that later changes to these files show only real edits and are easy to review.

In this file, several places are broken to fit a narrow line. `warnNoTarget` splits its `debugPrint` message across two lines. The `OffscreenLayer` constructor puts `parent_` and `deviceRect_` on separate initialiser lines. `painter()` and `clipCoverage` each break a `QTransform::fromTranslate` product in the middle. The signatures of `compositeDevicePixels`, `paintWithEffect` and `paintBackdropFilter` continue onto an aligned second line. In `paintBackdropFilter`, the `gaussianBlur` call wraps its first argument onto a new line. Some of these would fit on one line within the wider limit the project now uses, probably set in the formatter configuration, which still needs a look. As a result the formatter and the checked-in text disagree.

This is purely a layout problem. Nothing in these functions needs to behave differently, so the work is a mechanical reflow. I will let the formatter do it rather than join lines by hand, so the result matches what later runs produce and will not drift again. Hand edits would likely break in slightly different places from the tool, and the next formatting pass would undo them.

Some lines still go past the limit even at the wider width, so I need to check how the tool breaks them. For `compositeDevicePixels` and `paintBackdropFilter` the list should break after the last parameter that fits, with the rest aligned under the first parameter. In this file that means `opacity` stays on the first line and `coverage` moves down. In the header, `opacity` and its default move down instead, because the defaults make the first line longer. The `gaussianBlur` call should keep the image expression on the first line and push `sy` and `filter.tileMode` to the continuation. These breaks land in different places than before, but the argument order and default values must stay exactly the same.

The same pass has to run over the companion files. Otherwise the codebase ends up half-reflowed. In the header, the declarations of `compositeDevicePixels`, `paintWithEffect` and `paintBackdropFilter` must match their definitions here. In the shape painting code, the one-line body of `deviceScale` and the `isStroke` condition collapse onto single lines. The `coverageMask` and `maskKey` signatures and the `brushFor` argument in `paintShape` rewrap. In the blend-mode code, the `kNames` table realigns into wider columns, the `hardLight` case fits beside its label, and the `plus` result, the `channel` lambda and the `compositeImage` signature each join up. There may be other files under the same configuration, and I should run the formatter across the whole tree to catch them.

The main risk is the `kNames` array, whose order must match the `BlendMode` enumeration exactly. Reflowing only moves strings between lines. I will check that the sequence, from "clear" to "luminosity", is unchanged and that the count still matches `kBlendModeCount`. I will also check that no comment gets pulled onto a code line, and that the whitespace changes in the string literals stay outside the quotes, so the `debugPrint` text is byte-for-byte the same.

No new test is needed for behaviour, since the logic is untouched. The project should still build cleanly, and the existing painting and blend tests should pass without any change. What is worth adding is a check that running the formatter over these files produces no further edits. That catches any hand-edited line and keeps the files in step with the configured width.